When a writer process crashes or is killed in the middle of a transaction on a plain table, SQLite leaves a journal file next to one or more of the table's three files. A later read-only attach then treats the table as damaged and fails, even though the data can be fully recovered. A reader should instead recover the table and open it normally whenever the user is allowed to write the files. When the user is not, it should fail exactly as it does today.

Today attachTableFiles goes straight to attachPlain with readOnly set. A connection opened read-only cannot roll back a hot journal, so the leftover journal makes the open fail and the table gets reported as damaged. A crashed writer should not poison later readers. I'll add a small step before attachPlain, only for FileKind::Plain with readOnly. It checks whether any of the three files (dat, idx, blb, via fileOf with index 0..2) has a "-journal" sibling. If none does, it returns at once, so the normal path costs only three access calls. If one does, it opens a throwaway read-write connection on the main file, attaches idx and blb read-write, and reads sqlite_master in each schema. That first read of each file is what makes SQLite roll its journal back. I could instead open the caller's connection read-write, but then the reader would hold write access for the whole session. A separate, short-lived writer that goes away as soon as recovery is done keeps that access narrow.

If the user may not write the files, the open or the read throws EDatabaseError. I swallow it so the read-only attach runs and fails just as it did before. A test should kill a writer mid-transaction, then check that a read-only attach succeeds and sees the data as it was before that transaction. A second test should make the files non-writable and check that the failure stays unchanged.